At start-up the settings file is read twice: once for the main settings and again, separately, for the [Reconnect] section. Showing and reading back the settings also looks up every control by name on each call. The file should be read once, and the form's controls found once.

Today FormCreate calls LoadSettings(configPath_) and then ReconnectSettings(configPath_), which opens the file again. If the file changes or disappears between the two reads, the reconnect values can disagree with the settings just shown. Meanwhile ShowSettings and ShownSettings search the widget tree with ControlOf for all thirteen keys on every call. SaveTimerTimer pays that cost through ShownSettings on each log tick when UpdateData is checked.

I'll give LoadSettings an optional TReconnectSettings pointer that is filled from the same bytes by ReconnectSettingsFromText, and drop the separate path-based reader. This is better than caching the file's bytes in TFMain. I'll also add a TSettingsForm that resolves the controls once, in SettingsSchema order, into an array sized kSettingKeys. Show and Shown then use static_casts on those stored pointers. TFMain holds it as settingsForm_, which probably also means the header and constructor need changes. The test should check that every key still reaches its named control and comes back the same through the new form object.